Picking a process while the resource windows are open currently changes the chart. The window resets every resource entry's quantity to 0 and fills in the picked process's quantities in the document's resource-name table, which the chart file holds. So a plain pick alters the bytes a save would write, with no undo record and no modified mark. A pick should only show the process's quantities and leave the chart untouched. Typing a quantity, or pressing 決定, should remain a single recorded edit whose undo restores the chart exactly as it was before the pick.

Today `ShowKoutei` loops over `m_table`, calls `SetQuantity(0)` on every entry, then writes each resource's quantity into its entry. `Fill` and `Entries` read straight from the table. The header comment says the quantities are the window's working values and never stored per entry in the file. That is wrong: the table belongs to the chart and its quantities are written, so a pick silently edits the chart. The existing undo test even re-selects the process after taking the "before" bytes, because that write, as a save, left nothing selected.

I could snapshot the table and restore it, or record the pick as an undoable edit. But a pick is not an edit, and a restore would race with whatever the caller records. Instead I keep an overlay, `m_picked`, an optional vector of quantities indexed like the table. `ShowKoutei` fills it with zeros sized to the table and writes only into that vector; a resource numbered outside 1..count stays skipped. A private `Quantity(i)` returns the overlay value when one exists, otherwise the table's. `Fill` and `Entries` go through it, so input clicks and 決定 still see what is shown. When a quantity parses in `SetQuantity`, `TakePicked` first copies the overlay into the existing entries and clears it, then the typed value is applied. The caller records that as one change, so the pick's values and the typed one land in the same undo step. `Bind` clears the overlay.

Edge cases: the table can grow after a pick when a new name is added. Indices past the overlay's size fall back to the table, and `TakePicked` only writes entries that exist. A null process still builds an all-zero overlay when a table is bound. Tests need a chart made the way the program makes one, so there is something real to compare. They should check four things: a pick alone leaves the written bytes unchanged, records nothing and leaves the chart unmarked; 決定 after a pick, then one undo, gives back the pre-pick bytes; the same holds for a typed quantity, with or without 決定.